The GTK backend does not follow changes to the user's current desktop or workspace after startup, so it can drift out of step when the user switches desktops. It should track desktop changes while running and stop cleanly on shutdown, without leaving any pending callbacks behind.

Right now `open()` registers the signal sources for SIGTERM, SIGINT and SIGHUP and connects to the screen's "composited-changed" and "size-changed" signals. Nothing there reacts to desktop or workspace switches. The destructor removes the signal sources, and if the platform was opened it ungrabs the hotkey and removes the X event filter. I want `open()` to end by calling a new `watchDesktop()`, which sets up the desktop tracking alongside the other screen hooks. A desktop switch probably shows up as several property changes in quick succession, so I expect to fold them into one deferred idle callback stored in `desktopIdle_`. That means the header needs the new member, initialised to zero, and the method declaration.

The main edge case is teardown. If an idle callback is still queued when the platform is destroyed, it would fire on a dead object. So the destructor must `g_source_remove` it, and it must do so before the `opened_` early return, next to the signal sources. The idle callback itself should probably clear `desktopIdle_` when it runs, so the destructor never removes an id that no longer exists. A test should check that switching desktops produces exactly one update, and that destroying the platform with an idle pending does not crash.